Messages the program shows pass through one process-wide sink. Tests that want to see them must replace that global for as long as they run. The window tests do this with a fixture member that swaps the sink. As a result, which messages a test records depends on hidden global state, not on what the test hands the window. Each caller should supply where its messages go, and the window tests should collect exactly what the main window and its dialogs show.

The window test fixture currently keeps a `messages` vector, and a `ScopedMessageSink` member pushes every text into it for the fixture's lifetime. That relies on `SetMessageSink` swapping a global. The header is being rewritten around a `Message` value, with text, icon, systemError and subject, and an `IMessageBox` interface that each operation receives and never owns. The global sink and `ScopedMessageSink` go away, so the fixture member can no longer exist. I drop it from `WindowTest`, trim its comment, and move the collecting into the `MainWindow` helper. That is where messages actually originate in these tests: the window and its dialogs.

In `MainWindow` I add a `messages` vector and a small `Box` implementing `IMessageBox`, which appends `message.text`, and I wire it in through `controls.messages = &box` before `OnInitDialog`. Member order matters. `messages` and `box` are declared before `dialog`, so the box refers to an already constructed vector, and both outlive the dialog's use of them. Tests that read the fixture's `messages` probably need to read the window's instead, and I still need to check each one. The tests should pin down that messages like `kRunFinished` arrive in this vector in order. They should also show that nothing reaches it from another window or test, since there is no longer shared state to leak through.